Loading the folder tree of an EXT2 volume over a remote (NBD) device is slow. The walk reads one directory, waits for the answer, then moves to the next, so a wide tree costs one full network round trip per folder. When the source is remote, the reads for the folders still waiting in the walk should already be on their way while the current one is processed. The tree and the bytes recovered must stay exactly what the local device gives. Folders that are damaged or unusually large must not cause runaway requests.

Today `LoadTree` keeps a stack of (folder, depth) pairs. It pops the top entry, calls `ReadDirectory`, and pushes the children. When the stack empties, the deleted list is reversed and swapped in. Each `ReadDirectory` goes through `ReadDirectoryBlocks`, which issues its reads synchronously. On a local disk that is fine. On the NBD source, every folder pays the full latency before the next one is even asked for. The source now reports `TakesPrefetch()` and accepts a `Prefetch` call that sends a request early and lets the later read take its answer. What is missing is a caller that knows which reads come next.

The stack already holds that knowledge: its top entries are the next folders to be read. Before each pop, when `TakesPrefetch()` is true, I walk up to 64 entries down from the top. For each folder I fetch its inode and compute the same block runs `ReadDirectoryBlocks` will read. I hint those runs in `kChunkBytes` pieces so the requests match the later reads. I keep a set of hinted folders so each folder is requested once. I erase a folder from the set when it is popped, so the set does not keep growing with finished folders. A per-call byte budget of 8 MiB bounds how much goes out, so one huge or corrupt directory cannot flood the source. Hinting deeper with a separate background walker would need its own threading and locking; piggybacking on the existing loop is simpler and keeps the reads in order.

Several cases are skipped, and each one leaves its folder to the normal read: inode number 0 or out of range, no block map, a failed `Fetch`, a folder already marked in `m_VisitedFolders`, and inline data. A map whose blocks would themselves have to be read first is also skipped, which is why I call `InodeRuns` with its last argument false. Holes are skipped too. A wrong hint only costs a wasted request; correctness still rests on `ReadDirectory`.

On the NBD side, hints in flight have to be drained before disconnecting, and they have to be reset on close and open. The connection checks must also accept a handle that is still processing, not only one that is ready. Otherwise several outstanding commands would make `Open` reconnect and lose the pending answers. The test that compares remote against local listings and recovered bytes should gain the EXT2 row, so the hinted path is checked to produce the identical tree and data.